Some damaged Ogg Vorbis files make the audio sample loader hang. Fuzzing found data on which the Vorbis decoder seeks backwards and rereads the same stretch of the stream without end, so loading never returns. A corrupt file should not freeze the program. For such data the loader should give up and report a failed load, the same way it does for other damaged chains. Valid files, including ones the decoder has to read several times over, must keep loading as before.

Right now the loader passes callbacks to vorbisfile. OggRead reads from the stream, capped at the end of the first link once that end is known. OggSeek moves the position and only fails once an error has been recorded. Nothing stops the decoder from seeking back and reading the same bytes again and again. On the looping input every call succeeds, so vorbisfile never gets a failure it could stop on. Detecting the loop itself, for example by spotting repeated seek targets, would tie the fix to how vorbisfile behaves inside. That behaviour is not mine to control, and a slightly different loop would get past such a check.

So I will put a byte budget on TOggSource instead. Each successful read subtracts what it got. Once the budget is at or below zero, OggRead returns 0 and OggSeek returns -1. Whatever loop the decoder is in, it then sees end of data or a failed seek and probably bails out with an error. A normal decode reads the data a few times: to find the link's end, to get the length, and to decode the frames. I set the budget to 16 times the bytes from the start position to the end of the stream, plus 1 MiB. That is generous for real files, and the extra megabyte covers tiny inputs. I clamp the size difference at zero in case the start is past the reported size. I use int64 so that large streams don't overflow when multiplied by 16.

A test should feed the fuzz case decoder_loop.ogg to the loader and expect a load failure, not a hang. It belongs next to the other damaged-chain cases so that the leak check still runs after it.